A file name can hide its real extension behind a long run of blank characters, such as ordinary spaces, no-break spaces, braille blanks or ideographic spaces. The list and standard error then show "invoice.pdf" and leave ".com" out of sight. Such runs should be shown escaped, while a single ordinary space between words stays readable.

Today DisplayText copies every printable ASCII byte as it is, the space included. ShownEscaped also returns false for everything below 0xAD except the control characters, so U+00A0 passes through. U+2000–U+200A, U+2800, U+3000, U+1680, U+202F and U+205F are in none of its ranges, so any run of them prints as empty space. Escaping every space would make ordinary names like "a b" ugly. Instead I escape every non-ASCII blank outright and escape an ASCII space only when it follows something that looks blank. The flag tracking that has to reset after any run of visible characters. To keep it exact, the fast ASCII run must stop at the space.

PathToDisplay probably goes through DisplayText, so the path tests should pin down both kinds of run. With four spaces after "invoice.pdf", the first space stays and the next three become \u0020. A mixed run of U+00A0, U+2800 and U+3000 should come out fully escaped. The existing backslash doubling must keep working alongside this.